When tesselle reports an error on stderr, it prints names and text exactly as given. That includes dialog names, the area set name, command-line arguments and recording paths. If one of them contains control bytes, the terminal can be garbled or misled. Every diagnostic should show such text in a form that is safe to print on a terminal.

In this file, two messages pass user-chosen text straight to fprintf with %s. Accept reports a dialog name that Complete rejected, printing `chosen` as is. AnswerFirstOpen reports an area set name that is too long, printing `FirstOpenAnswer.name` as is. Either string can carry bytes below 0x20 or 0x7F, and those reach the terminal unchanged. The recording code already has a local Printable that turns such bytes into '?' for comment lines. Because it is local, none of the other reporters can use it. I am moving it into a shared header, platform/printable.h, so every stderr path can use the same rule. That is better than copying the loop into each file.

Here I include that header and wrap both arguments in Printable(...).c_str(). The too-long name can be large, but the message is about its length, so I print it whole rather than shortening it. Other files change the same way: the main usage errors, OsReportError, the message box fallback, the headless reporter and the tools' Fail and Warn. Some of them use Excerpt for user input. A test should check that tool output comes out as whole printable lines, with no control bytes except the line ends.